The memory benchmark compares the player against a bare WebKitGTK program that runs only one web view. The player also keeps a hidden overlay window with its own view ready, so the comparison is unfair. The bare peer should be able to carry the same hidden views so that the PSS ratio compares like with like.

Today start_bare launches bench_bare_webview, which sits next to this program, with only the URL as its argument, the environment stripped of QV_ variables, and output sent to the given file. The bare program builds one full-screen view. The player, however, keeps an overlay view alive in a hidden window. The bare side therefore undercounts the web-process memory that the player legitimately carries, and the end-of-run ratio flatters the bare side.

My plan is to give start_bare a hidden_views count that defaults to 0 and to always pass it as a second argument to the bare program. That second argument must become optional in the bare program's usage, and it builds that many unshown windows, each with a view loaded on about:blank. Passing the value always is simpler than passing it only when it is nonzero, and it keeps the default behaviour identical for other callers. The memory benchmark passes 1 and gets a comment explaining why. A test should pin down that a run with 0 still works and that a run with 1 spawns the extra view without showing its window.